Every shape class (point sets, polygons, polylines, rectangles, circles, ellipses, annuli, Bezier curves and the cubic spline family) has its own hand-written copy assignment operator. Each one repeats the member list, calls mutating_() and then the zcShape base assignment. The copy constructors are already defaulted. These operators drift whenever a member is added, and a missed field is a silent bug. Assignment should copy every member, as the copy constructors do, and keep whatever mutation handling shapes rely on.

Right now each shape's operator= does the same three things. It calls mutating_(), calls zcShape::operator=, and then copies each member by name. zcRect copies corner_, size_ and empty_. zcEllipseAnnulusSection copies five fields. The spline subclasses (zcDeBoorSpline, zcInterpSpline, zcHermiteSpline) chain through zcCubicSpline::operator=, which makes the mutating_() call and copies pieces_. The subclasses then copy their own fields. Each body is a second copy of the class layout that nothing checks against the header. The copy constructors sitting next to them are already "= default", so the two kinds of copy can quietly disagree.

I want every one of these to be "= default" in the source file, with the out-of-line declaration kept as it is. Memberwise assignment then copies the base first and then every member in declaration order, and new fields are picked up with no extra work. The part I need to be careful about is mutating_(). A defaulted operator never calls it directly. I have to confirm that the mutation hook is reached through zcShape::operator= before I drop it from the derived classes. If it is not, I have to put it there. Otherwise assignment would stop invalidating caches or marking the object dirty. With the hook in the base, it still runs before the derived members are written, which keeps the old order. For the splines this also keeps a single call instead of one per level. Self-assignment stays harmless, because memberwise copy of the value types used here handles it.

Tests should assign between distinct instances of each class and check that every field matches afterwards, including pieces_ on the spline subclasses. They should also check that assigning to a shape still triggers whatever observable effect mutating_() has.